Several source files no longer match the project's agreed clang-format style. In listSerialAdapters the condition that stops the parent-folder walk is wrapped differently from what the formatter produces. Bring the code back in line so format checks pass and future diffs stay clean, without changing behaviour.

In listSerialAdapters, the loop walks up from the tty's device folder. It reads description, manufacturer, serial and the vendor and product ids, and it breaks out as soon as any of them is non-empty or non-zero. The condition is currently split after the manufacturer check, with the serial check on the continuation line. The formatter's column limit allows the three isEmpty tests to sit on one line, with the two id checks following after the break. So I only rewrap the condition. The order and logic stay exactly the same, and so does the loop's stop rule on reaching "devices" or the root.

The same pass touches other files. Single-line helper functions such as key, validNumber and userSettingsAvailable get expanded bodies. The queued lambdas in the test serial-port double get the formatter's layout. None of this is meant to alter semantics, so no new tests are needed. The existing adapter inventory and port tests should still pass unchanged, and a formatter dry-run check over the tree should report nothing.